The scenario host that drives the attenuator handler has no way to cancel a call. Scenarios can connect, call, disconnect, destroy and sleep, but the handler's new Cancel can't be tried. Scenarios need a `cancel` statement that ends the wait of a call running on another thread.

This file holds the scenario model. Its header comment lists the statements, and HostStep::Kind has kConnect, kCall, kDisconnect, kDestroy and kSleep. A host step either runs on the main thread or, through `block`, on a numbered thread of a `parallel` block. A cancel only means something while another thread waits inside a call, so the statement has to work inside `parallel ... join` like the other host statements. I add kCancel to the enum and a `cancel` entry to the header comment. The entry says it ends the wait of a call on another thread.

Other files must change with it. The parser has to treat `cancel` as a host statement, so that inside a block it needs `thread K`, and it must reject anything after the keyword. The driver interface needs Cancel for both the class and the C-interface paths. The host's step switch has to call driver_->Cancel(). Scenarios should pin down two cases. A cancel during a long call makes that call return ReplyTimeout, and Connect returns false. A cancel made while no call is in progress has no effect on the next call.